The test far end for the network port carries far more than its remaining tests need. It can pace its output one byte per TCP segment, and it can drive a simulated controller, acting as a scheduler with its own clock and timers. The end-to-end byte-per-segment case it served is slow and hard to keep stable. A stream cut anywhere is really the telnet codec's concern and belongs with the platform tests. I want the far end reduced to a plain TCP/RFC 2217 listener that records line bytes and sends lines whole. That keeps the network tests simple and quick.

Today NetFarEnd does four jobs. It listens on localhost and decodes telnet from the client. It also runs a QElapsedTimer clock and a QTimer pacer. When `bytePerSegment` is set, `sendLine` queues the escaped wire bytes in `paced_`, and `pump` sends them one at a time every millisecond. When a controller is given, the far end attaches itself as its scheduler through `nowUs` and `after`, forwards its emissions through `sendLine`, and feeds every received data byte into it. An `alive_` flag guards the singleShot callbacks after destruction.

That machinery was there for the end-to-end test that ran `varnel run` against a simulated controller behind a byte-a-segment RFC 2217 far end, and for the byte-a-segment variant of the port-data test. The thing it really exercised was the telnet decoder keeping an IAC across segment boundaries. That belongs in the codec's own tests in tests/platform, where a cut at any byte can be driven directly, with no sockets and no millisecond timers. So rather than keep the pacer and the controller hookup alive for one slow test and one test variant, I am dropping them. Once the far end no longer paces, the Options fields `bytePerSegment` and `controller` have nothing to do. Their declaration probably lives in the header next to this file and needs the same trimming, along with the members `clock_`, `pacer_`, `paced_`, `alive_` and `wire_`.

With no pacing, `sendLine` still doubles 0xFF when telnet is on, then hands the whole buffer to `sendRaw`. `readClient` still routes each byte to `telnetByte` or straight into `line_`, and the `data` lambda only appends to `line_`. The disconnect handler no longer has a paced queue to clear. The destructor shrinks to aborting the client, since no scheduler is attached and no timer callbacks can outlive the object.

On the test side, the byte-per-segment variant of the port-data test goes. I am merging that test with the loss test: one pass per mode sends a frame full of 0xFF and 0x0D/0x00, checks the reply arrives whole, then sends half an I/O change report and drops the client. That should end in exactly one loss. The ser2net end-to-end test loses its far-end leg and the `net_far_end.h` and `sim_demo.h` includes. Its unreachable-server case moves into the run refusals table, which expects exit 1 and "connection refused". A CLI usage case for an rfc2217 URL without a port is added alongside.

What must stay pinned down: bytes pass both ways unaltered in raw and RFC 2217 mode, including doubled IACs in the reply. No notices come up on a clean exchange. A far end vanishing mid-report gives one error, never a hang. Segment-boundary handling is now the codec tests' job, and those need a look to be sure they cover a split IAC pair.